The form-design data types and accessors use a "Spec" naming that no longer fits. Examples are WindowSpec, FontSpec, statsWindowSpec() and aboutBoxSpec(). This data is the fixed design of each window and its fonts, and the names should say so consistently. Behaviour must not change.

Today the stats window constructor fetches statsWindowSpec() into a local spec. From it, the constructor sets the object name, caption, icon, font (through designFont), background colour and fixed client size. The main window and the About box follow the same pattern with mainWindowSpec() and aboutBoxSpec(). The shared header defines FontSpec, which ControlRow, makeControl and label carry. The problem is only a matter of words. The code and comments already speak of "the design" (design font, design caption), so "Spec" is the odd term out. I am renaming the types to WindowDesign and FontDesign and the accessors to statsWindowDesign, mainWindowDesign and aboutBoxDesign. I am not adding aliases, because keeping both names would leave the mix in place.

In this constructor I also rename the local from spec to design, so it reads like the type it holds. The fields (name, caption, icon, font, background, clientWidth, clientHeight) keep their names. That makes this a mechanical rename. All declarations, definitions and callers have to move together, along with the designFont parameter. The compiler will catch any caller I miss. There is no behaviour to test beyond the project building and the existing window tests still passing.